The log window keeps a stripped, back-to-back copy of every line's shown text for find and filter. It goes on building and updating that copy even after the window is closed. That wastes memory and work on a large log. A closed window should give the copy back and stop keeping it in step. When the window is shown again, it should rebuild the copy so that a find still sees every line, including lines that arrived while it was closed.

Today Add strips the newest line into shown_ whenever shownNext_ has caught up to it. Otherwise it starts the prepare_ timer so the slices can catch up, and nothing checks visibility. event only reacts to Show, by updating the status. So once a window has been opened, the buffer lives on and grows while the window is closed. I'll gate both branches in Add on isVisible(). That covers the empty-log case too: shownNext_ starts equal to newest, and without the gate the first line would be stripped straight away. On a non-spontaneous Hide I'll stop prepare_ and finding_, clear shown_, and reset shownNext_ to the store's FirstNumber(), so the slices redo everything later. On Show I'll restart prepare_, and restart finding_ if search_.running, because a find paused by the close must resume.

I'm skipping spontaneous hides because those are probably minimising, and rebuilding after every minimise would be wasteful. The test should do several things. First, open the window, wait for Prepared, then close it and check that SearchBytes drops well below its open size. Next, add a line while closed and confirm Prepared stays false. Then reopen, search, and check that matches include the line added meanwhile. Finally, cover a window closed over an empty log. The class comment also needs to mention that the text is given back while closed.